On the lineup board, when positions have been changed and I click the up arrow of the inning scroll bar, the save question comes up, but the bar can keep stepping while it is open. I may be asked more than once, or land past the next inning. One click, or one Up key, should move one inning and ask once, whether I answer Yes or No. If the save fails, the board and the bar should stay on the inning I was looking at. Otherwise moving between innings is unreliable exactly when there is unsaved work.

The inning scroll bar on the board runs backwards: the existing up-arrow test expects inning 3 to sit at bar value -3. So a step up raises the inning. When changes are pending, the step triggers the save question, and a Yes is followed by the fill question. The question box is modal. While it is open, the program's events keep running, and the mouse release from the arrow goes to the box rather than to the scroll bar. As far as QAbstractSlider can tell, the button is still held on the arrow. Its repeat action probably stays armed and keeps firing, which would give more steps and more questions behind the first one.

The fix probably belongs where the board handles the bar's action. Before it asks, it should cancel the slider's repeat, so that nothing is left to fire while the box is up. It should then settle the bar on the inning that matches the answer. Waiting for the release, or filtering extra steps after the box closes, would not help. The release never reaches the bar, and the extra steps would already have happened while the box was open. The repeat has to stop as soon as the question begins, not after it is answered.

The cases differ in their outcome. With No, the step still happens and the board shows inning 2. With Yes, the fill question comes up and is answered No, and the board still moves to inning 2. With Yes and a failed write, the failure message "The fielding positions were not saved." appears, and both the board and the bar stay on inning 1 at value -1. The bar must not be left one step ahead of the board. The Up key never starts a repeat, but it goes through the same path and should also ask exactly once. I still need to check whether the No path or the failure path reverts the bar value differently in the current handler.

The test needs to see whether the slider is still repeating. repeatAction() is protected, so I reach it through a small subclass that re-exposes it with a using-declaration, and I call it through a member pointer on the real bar. Inside the save question's onShow, the test counts the questions and waits up to 2000 ms for the repeat to stop. That wait only succeeds if the fix cancels the repeat while the box is open, which is exactly the behaviour I want to lock in. Then the box returns and the release is sent.

Each case writes two stored innings and loads lineup 7. It drags a name so a change is pending, then either clicks the SubLine arrow or presses Up. The checks are that the question was asked once, that the platform expectations are verified, that the inning and bar value agree, and that no repeat is left. Outside the failure case, the first label should show inning 2's names.